When the settings window is open over the online lobby, its language choice is greyed out, which is correct while logged in. If the player then clicks the lobby's Log out beside the open window, the program sends the log-out and returns to the main menu under it. The window that stays open still shows the language as unavailable, even though the player is now offline and could change it. The window should follow the change of screen underneath: after logging out, it stays open and offers the language again.

The existing walk test covers settings opened while the guest login is pending. The window offers no language then, the server's late acceptance brings the lobby behind it, and closing it leaves one login with the server silent. What it never checks is the opposite direction. With the window open over the lobby, the screen beneath changes back to the main menu through Log out. Nothing confirms that the window re-evaluates whether the language may be changed. Probably the window decides this once, when it opens, or reacts only to the login-accepted transition, so logging out leaves it stale. The fix belongs in the settings window, or whatever tells it about the session state, so that it also reacts to the return to the main menu. Closing and reopening the window would hide the problem rather than fix it.

For the test I extend this same scenario rather than writing a new one, because it already ends in the lobby with the window closed. I reopen settings through the top strip icon at (1512, 12), retried until `settings_open` holds. I sample the brightness of the "Language:" label region, 600..700 by 266..286 with threshold 190, once it reads a valid value, as the greyed baseline. Then I click Log out at (90, 825), which sits beside the window and not under it.

The server must receive exactly the log-out byte 4, so the click went through to the lobby and not to the window. After that, the label must brighten by more than 25 over the baseline, and the window must still be open. Comparing against a measured baseline rather than an absolute value keeps the check robust to font rendering.